The game mode can render a PGN only as an animated GIF, a WebP or an MP4. Users want WebM as a further output choice, since it is an open video format that browsers play natively. Choosing WebM should show the result in the video player, as MP4 already does, and the page text should name it.

In the game mode, the output choice comes from the gameFormat select, which lists GIF, WebP and MP4. In updateGame, a format of "mp4" picks the gameVideo element as the target and hides the "game" image element. Any other value goes to the image element. If I only added a WebM option to the select, its result would be sent to the image element, which cannot play it. I also want the introductory paragraph to say WebM is offered, so I am splitting it into the animated image formats and the video formats.

Instead of adding a second equality test in both ternaries, I compute one `moving` flag for "mp4" or "webm". Both `image` and `other` read from it, so they cannot disagree. I also look up the picture element once. Whatever serves the request has to produce WebM for this value. That still needs a look, because this page only sends the format along. A test should check that choosing WebM reveals the video and hides the picture, and that GIF and WebP still use the picture.